The mixer does the full sine work for every pulsed (isochronic) voice on every block, including blocks where the pulse is in its silent half the whole time and the voice adds only zeros. Slow pulses of a few hertz are silent over whole blocks about half the time. That work should be skipped without changing any output sample.

Right now mixBody clears sumL and sumR, then calls addVoice for every track in the block with no condition, so each voice's sines are computed for every frame. For a Pulsed track, each term is amplitude times a gate times the sine. When the phase b[i] is at or above kPi, the gate is zero, so every term added is zero. A zero added to a sum leaves it unchanged. The only possible difference is the sign of a zero sum, and that truncates to the same integer sample. So if every frame in the block has b[i] ≥ kPi, I can skip the voice completely and the output stays bit-for-bit the same.

I'll add a small check ahead of addVoice. It returns false at once for any form other than Pulsed. For Pulsed tracks it scans b over the block's frames and bails at the first phase below kPi. That keeps the test cheap and exact, and avoids predicting the phase in closed form.

One thing I need to confirm is the frame count. mixBody has a local frames, but the check uses b.frames. I should verify the two agree. If the local is padded or rounded, the scan must still cover every real frame and stay within the bounds of b.

Tests should cover three blocks:
- one entirely in the silent half, matching referenceFrame exactly;
- one where a single frame dips below kPi, so the voice must still be mixed;
- a non-pulsed voice, which must never be skipped.